The direct pixel path is used only when the painter paints into an image of its own. When a widget's painter draws into its window's image, the fast path is skipped, or it would write in the wrong place. Dense charts drawn inside a widget placed in a window should get the fast path too, and should match Qt's drawing pixel for pixel on screen, just as they do on a plain image.

Today TZelDirectPixels takes painter.device() as the image and returns unless the device transform equals the world transform. For a widget inside a window, the raster engine's real target is the window's backing image, reached through engine->paintDevice(). The device transform then holds the widget's position as an extra translation, so the direct path never applies. If it did, stamps would land at the wrong pixels. I want to accept that case whenever the scales agree and the difference in dx and dy is a whole number of pixels (within 1e-6, and bounded). I record that difference as an offset, exposed through Offset(), and keep ToDevice() and Safe() in the image's own pixels.

Callers work in the widget's device pixels, so they have to translate. The disc stamper moves Safe() and Clip() by minus the offset and adds the offset back when it takes Line() and the column. AskClip paints its probe rectangles through the painter, so it translates them by minus the offset too. Translating at these points is less invasive than re-expressing every caller in window pixels. The header comment should say that the image may be the window's. The test should place the widget at a non-zero position in a shown window, grab it, and require zero differing pixels against Qt's own drawing.